When a stylesheet is edited in the CSS rules panel and the user then types into the same sheet's code view, undoing everything leaves things wrong. If the panel created a rule first, undoing that creation leaves the rule in the live page. If the panel renamed a keyframe first, the page looks right after undo, but the next save reloads the whole page.

Undoing a mix of panel edits and typing should return the page and the sheet exactly to how they were loaded. A save afterwards should write the sheet's bytes without reloading the page and without blocking the rules panel.

The sheet-typing tests only cover typing into the code view. The fixture's sheet has a `.card` rule and an `@media` block, and the undo test never mixes in the rules panel. The bugs show up only when a panel edit comes before the typing, so the tests have to create that order. I'm adding an `@keyframes pulse` block with two steps to `kSheet` so there is a keyframe to rename. Because of that, the existing test's wait on `cssRules().length()` after typing goes from 3 to 4.

The first failure is in rule pairing. The rules panel pairs each outline item with a live `DOMCSSRule` through a per-sheet pairing. I think that pairing is built once and then reused. A rule the panel creates afterwards never gets a partner. When typing later re-reads the sheet, `keepLiveRulesOf` can't find a live rule for the new item, so undoing the creation removes the text but the rule stays in the page. The fix is to bring each matching sheet's pairing up to date with the items being read over before looking up rules, and to rebuild the pairing when it belongs to a different file. I would rather do that than invalidate pairings on every panel write, because `keepLiveRulesOf` already runs at the moment the items change.

The second failure is in the change reason. A panel write stamps the file `RulesPanelChange`, and typing stamps it `CodeViewChange`. Undo only restores the text, not the reason. After undoing both edits, the file is still marked as changed by the code view, and the save takes that to mean the page is behind its files and reloads it. The fix is to register an undo step with every panel write that sets the reason back to `RulesPanelChange` and then registers itself again, so redo does the same. I'm doing this through the undo manager's invocation target, not by guessing the reason at save time, because only the undo stack knows which edit a step reverses. I'm also guarding the file with a `QPointer` so a step still on the stack after the file is gone does nothing.

There is a second, related issue in the stamping. `stampChangeReason` skips a new stamp if the previous one is younger than `kRestampIntervalMs`, whatever the earlier reason was. So typing within 100 ms of a panel write stays labelled as the panel's change. The skip should only apply when the reason is the same. The workspace test gets a check that a keystroke right after a panel change reports `CodeViewChange`.

For the new tests, I want small helpers: the sheet's `File`, the `CSSOutlineDelegate`, a wait until the sheet's text contains a string, and a way to type after a given anchor in the code view. There should also be one shared routine for the end state. It undoes everything, checks that the sheet's content equals `kSheet`, and checks that the page shows "rgb(0, 0, 255)|4px|0px" with three live rules. It then counts `loadStarted` on the web page during `save()` and requires zero loads, `cssUIBlock` inactive, the file bytes equal to `kSheet`, and the DOM tree still on the same document.

The first test creates a `div { margin-top: 5px; }` rule through `createSelector`. It then replaces the padding value with 9 by typing after "padding-left: ", checks that the page shows 9px and 5px, and runs the shared routine. The second test finds the keyframes declaration, renames its first step to 13% with `changeKeyframeNameIn`, types the same way, and runs the same routine. Its point is that the save causes no reload.